A D-Bus client asking the control service for the apps' live levels holds up the main thread until the audio engine has read them. When the audio server is slow, the whole panel freezes. Level requests should be answered once the engine has the levels, and the main thread should keep running meanwhile.

Today ControlService::levels() returns MixerLevels by value by calling model_.engine().levels(). GetLevels calls it inside run and returns the converted result. So the main thread waits for the engine's read. Since the engine works on its own queue and can wait seconds on the audio server, the caller can be stuck that long. I'll make levels take a reply callback. It asks the engine through readLevels and hops the result back onto the main queue, so the reply always runs there. GetLevels then marks the message as a delayed reply and sends the actual reply from that callback.

ControlService has to keep the main queue, but the constructor moves its shared_ptr into the throttle. I'll store a weak_ptr copy before that move. If the queue is gone by the time the levels arrive, the reply is dropped rather than run on the engine's thread. A test should check two things: that the reply arrives on the main queue, and that nothing is delivered after the queue is destroyed.